When reprinting records from several forms at once from the command line without giving a new first number, the later forms get fresh numbers following the earlier form's last one instead of keeping their recorded numbers. The log window handles this correctly. Both should behave the same, and that behaviour should be testable.

Right now the log window and the CLI `reprint` command each run their own loop over the reprints. The window's loop stops at a run that printed nothing (pages == 0) and only moves the number on when the user gave a starting number. The CLI loop does neither. If no number was given, the first form's last number still becomes the next form's first number, so later forms get renumbered. I'll move the loop into one function next to reprintsOf. It takes a callback that prints and records one run: the window passes printThroughSetup, and the CLI passes its printTo plus recordPrint. This keeps the stop-on-cancel and numbering rules in one place.

The test builds two RecordedSource runs, one sf with two entries and one ems with one, and passes a fake print callback. It should cover three cases. With no first number, the pages keep SF1, SF2 and EA1. With N0098 as the first number, numbering continues across forms as N0098, N0099, N0100. If the second run is cancelled, printing stops after N7, N8 and only one summary is returned. It should also check that reprintOf points back at the original entries.